The driver's option handling no longer fits the diagnostics and suggestion code it depends on. The global diagnostic context has been renamed and its colour and URL setup routines replaced, so this file must follow suit. `-fdiagnostics-format=` is no longer handled here. For `-foffload=`, the error for an unsupported target hardcodes "default disable" as the valid list while the suggestion is computed separately, so the two can drift apart. The driver should report the valid `-foffload=` arguments and the "did you mean" hint from a single set of candidates, and it should build cleanly against the current diagnostics interfaces.

Today `check_offload_target` duplicates the target name, reports the unsupported-target error, and then calls `find_closest_string` on a two-element array of "default" and "disable". The inform note, though, prints a hardcoded "default disable" string. That is the only reason this file includes the opt-suggestions header. Elsewhere in the driver, suggestions now go through a suggester owned by `driver_state`, so that header is on its way out. I'd rather use `candidate_list_and_suggestion`, which returns both the formatted list and the closest match from one vector. With that, the listed arguments and the hint cannot disagree, and a new offload keyword only needs adding in one place. I build the vector with `vec_safe_push`. I still need to check exactly how the helper formats the list.

Ownership is the edge case. The returned list is heap-allocated, so I free it after either inform branch. The vector gets `vec_release`, and `target` is still freed as before. When no candidate is close, `closest` is null and only the list is printed.

The rest follows the diagnostics rename. The assert in `driver_handle_option` now compares `dc` against `&global_diagnostic_state`. The colour and URL cases call `context_color_setup` and `context_url_setup`, matching what `driver_global_setup` now does with -1. I'm dropping the `OPT_fdiagnostics_format_eq` case. I should confirm the option is gone from the option table or handled elsewhere, so the switch doesn't silently stop accepting it.

A test should check three things: a near-miss such as "disabl" gives the full valid list plus "did you mean 'disable'"; an unrelated name gives only the list; and `-fdiagnostics-color=` still sets the colour mode.